The screenshot tool takes an optional fixed clock given as YYYY-MM-DD HH:MM. Today it accepts a wrong argument count without complaint. A malformed or impossible date or time is also quietly ignored or let through, and the screenshots then come out with the real clock or a rolled-over date. That breaks repeatable screenshots. The tool should reject bad clock arguments with a clear message and the usage exit code.

Right now main only checks argc < 2, so three arguments are accepted and the lone date is dropped. With four, it runs sscanf on "%d-%d-%d" and "%d:%d". If either scan fails, env.now is simply left unset. If both succeed, anything sscanf tolerates goes straight into DateSerial, which rolls values over. That covers trailing junk, "2024-04-31", "24:00" and a leading sign, so a bad clock turns into some other clock without any warning. I'll allow exactly two or four arguments. The date and time then go through the new engine readers ReadIsoDate and ReadClockTime, the second of which the tidedump jd command now uses too.

ReadIsoDate wants fields of at most 4, 2 and 2 digits, nothing left over, a year of at least 1, and a real calendar day. It checks the day by building the date with DateSerial and testing that DateDay comes back the same. ReadClockTime caps hour at 23 and minute at 59. If either reader fails I print "the clock must be given as YYYY-MM-DD HH:MM" and return 2, the same code the usage error uses. The calendar test pins down the grammar cases: leap days, 31 April, month 13, trailing characters, slashes, sign prefixes, missing or extra fields, and 24:00 and 12:60.